Whole-file reads of data files have no upper bound. An oversized or corrupt file is pulled entirely into memory. A failed read can also leave partial content behind in the caller's buffer. Callers should be able to set a size limit and get a clean failure with an empty buffer when it is exceeded. Binary consumers should also be able to read straight into a byte vector rather than a string.

Today `ReadWholeFile` opens the file through `OpenDataFile` and keeps appending 4096-byte chunks to a `std::string` until `fread` returns zero. Once the file is open, it reports failure only through `ferror`, and on error it leaves whatever was already appended in `out`. I want a caller-supplied `limit`. Each chunk is checked as `n <= limit - out.size()` before inserting. Since `out.size()` never exceeds `limit`, that subtraction cannot wrap. A file of exactly `limit` bytes succeeds, and one byte more fails. The loop also stops reading once the limit is crossed. On any failure I clear `out`, so callers never see a truncated file.

For the container I make the function a template over anything with `clear`, `size`, `end` and range `insert`. I explicitly instantiate it for `std::string` and `std::vector<uint8_t>`, so the definition stays in this source file. I prefer that over two hand-written copies, or reading into a string and copying into a vector. Every existing two-argument call site and the header declaration need updating to pass a limit.

I also drop `SameNameIgnoringCase` from this file. The slab and library-prefix lookups elsewhere now go through `platform::SameDataPath` and `SameDataPathPrefix`. I still need to check that nothing else calls the old name.

Tests should pin down the exact-limit and limit-plus-one cases, an empty file, and a missing file. They should check that `out` is empty after every failure, for both container types.